The daemon's HTTP front end cannot be tuned for many clients or slow ones. Today there is one worker pool per listener, sized at 16 by default. There is a single 20-second timeout that covers reading the request head and all reads and writes. Keep-alive is fixed in the code. Connection count, queue depth and header size have no limits at all. We want the server to scale with the machine by default, and to let operators set connections, queued requests, separate header/body/idle/write timeouts and header limits. Each setting should work both from the command line and from the config file, with help text that explains it.

The options file keeps one table of keys that serves both the command line and the config file. Each entry has a name, a flag saying it takes a value, and a setter. The `number` helper binds a key to an int member with a range and a description. So far the table's only thread and timeout keys are `threads` (1–1024) and `timeout` (1–3600). Help says threads are per listener with a default of 16. It also says the timeout is a read and write timeout within which a request head must arrive. The front end is being replaced: main moves from one httplib listener per port to a shared front end that takes `FrontEndSettings`. Its hard-coded keep-alive constants go away. The options therefore have to supply everything that front end needs.

I add keys to the same table so both sources accept them the same way. The keys are `io-threads` (1–256), `max-connections` and `max-queued` (1–1000000), `header-timeout` (1–3600), and `body-timeout` and `keepalive-timeout` (1–86400). Then come `max-header-bytes`, bounded from 1024 to 1 << 24, and `max-header-fields` (1–10000). `timeout` keeps its key and range, but its meaning narrows. It becomes the write timeout, where an answer the client takes no part of for that long is dropped. The help text says exactly that. Adding a second parser, or handling the new keys only on the command line, would break the promise in the file's header comment that both accept the same settings.

The `threads` field and the new `ioThreads` field default to 0, meaning "derive from the machine". Resolving 0 belongs in one place, so I add `workerThreads()` and `socketThreads()`. They give two workers per core and one I/O thread per core. `hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, …)` before the cast. A user can never set 0 explicitly, because the table's minimum is 1. That means 0 only ever comes from the default. I need `<algorithm>` and `<thread>` for this. Placing the definitions outside the anonymous namespace matches their declarations as members.

The help text has to describe every new key with its default and what happens when a limit is hit. The defaults are 10000 connections, 1000 queued requests, header timeout 10, body 60, keep-alive 30, 32768 header bytes and 100 fields. A queue overflow gets 503 with Retry-After. A header overrun gets 431, or 414 when the request line is too long. A slow head gets 408. These statements have to match what the front end really does, so I should check them against its code. The header-timeout description also covers the TLS handshake, which matches the comment on the field. The column layout of the two longer key names overflows slightly, and that is acceptable.

Tests should check several things. Each new key parses from both argv and a config file. The range bounds are enforced exactly: 1023 for `max-header-bytes` is rejected, 1024 is accepted, and 16777216 is accepted. Out-of-range values yield the description in the error. Defaults leave `threads` and `ioThreads` at 0, so `workerThreads()` is twice `socketThreads()`, and both are at least 1. Explicit values are returned unchanged by these accessors.